Two comments in the start-up tests lean on a "design" that a reader of the test file cannot see. One says tab order "runs as the design table", and another speaks of the window's "design green". The comments should state the expected tab sequence and the background colour in their own words, so the tests explain themselves.

The tab-order check in OnlyTheLearnersControlsAreVisible activates the quiz window and focuses "Slowo_0" with Qt::TabFocusReason. Its comment says the order follows "the design table", which a reader cannot look up from this file. So I'll spell out the sequence the test relies on: left list, right list, answers, then buttons, with the left list as the first stop. In RenderedWindowShowsGreenBackgroundAndItsControls, the pixel at client origin plus (3, 250) is expected to be QColor(0, 128, 0). Calling that the "design green" again points outside the file, so "its own green" is enough, since the expected colour already sits in the assertion.

This is a wording change only. No expectation, widget name, coordinate or colour changes, so the tests should pin down exactly what they pinned before. I'll still check whether other comments in this file mention the design table and should be reworded the same way.